Comparing or reading person forms first decodes every history record in the staff history file into per-person row lists of text, held in a hash. That costs time and memory for all persons even though each form needs only its own rows. History should be decoded only when a form is read.

Right now PersonFormCache::build calls loadAllHistories. It walks staff_history.dat once and builds a QHash keyed by person, with a decoded HistoryRow for every record, club names included. So every person's text rows sit in memory, even though most are touched once or never.

I want to keep the single pass but store only positions. I count records per owner, take prefix sums into mFirst (size persons+1), and fill mRecords in file order. That gives a flat index instead of a hash of lists. records(person) returns a span. rows() decodes on demand through historyRowAt, which I make public in place of loadAllHistories. I also keep a copy of the club names so decoding needs nothing else. samePersonRecords can then compare the two spans' sizes and the records themselves rather than decoded text. Owners that are negative or at least personCount are dropped. The old hash kept them but could never match a valid index. A person out of range gets an empty span.

Tests should pin down three things. rows() must equal loadHistory for each person, in file order. Persons without history must give empty rows. Out-of-range owners must be ignored. The matching code elsewhere still needs a look.